When `read_identities` is stopped while a worker is on a silent node, shutdown can wait for that node's remaining identity uploads, each running into the SDO deadline. Stopping should start no further upload, and the header comment should state the real wait and return value.

Today each worker takes a node and calls `get_manufacture`, `get_hwversion` and `get_swversion` back to back, then bumps `done` under the mutex. `stop` is consulted only before a node is picked up. So once a worker has started a node, all three uploads run even if `stop` turned true meanwhile. With a silent node that means up to three SDO timeouts in sequence before the worker notices. The header promises "uploads already running finish", but in practice whole nodes finish. I'll check `stop` before the hardware and software version reads, so at most the one upload already in flight completes. Aborting mid-transfer by passing `stop` into the `D_can` calls would be faster still, but far more invasive, and the SDO deadline already bounds the wait.

A stopped node still increments `done`, even if only `.MANU` was read. So the return value now counts nodes done, not fully read, and the comment must say so. I'll also rewrite the wait as immediate with answering nodes and within the 2 to 3 s SDO deadline with a silent one. Callers that treat the count as "fully identified" probably need a look. A test should use a silent fake node and raise `stop` during the manufacturer upload. It should then assert that no hwversion or swversion request is sent, that the call returns after one deadline, and that the node is counted.